When the console input ends at a prompt in the CANFD demo, such as when a script runs out of lines, the demo treats the prompt's default as the user's answer. It then tries to connect a channel, initialises the hand at node 1 and runs the motor motion test, all without anyone choosing to. An ended input should count as no answer. The demo should open nothing, send nothing, report this the same way the other demos do and exit with -1.

Today main asks for the channel, the node id and the test mode through demos::prompt_int. Per its header comment, prompt_int returns def once the input has ended. For the channel that def is -1, which then goes to master->connect. The node id default is 1 and the mode default is 0, so a run fed by a short script still initialises the hand and starts the motor motion test. The cause is that prompt_int cannot tell an ended input apart from a real empty answer.

I'll switch these prompts to try_prompt_int, which returns false when no answer can come, and report through the shared report_input_ended. That matches the serial demos and the header's new advice to use try_prompt_int where acting on def would open or send. If the channel prompt has no answer, I return -1 before connect, so no adapter is opened. The node id and mode prompts come after connect, so I can't simply return there: the code that closes the adapter again sits further down. I'll chain both prompts into one flag and make the not-answered case the first branch, ahead of hand->initial. That gives exit_code -1 and skips initialisation and sending, while the existing cleanup still runs. Short-circuiting means the mode prompt isn't asked once the node id prompt has ended.

A test should feed input that ends at each of the three prompts. It should check that the message goes to stderr, the exit code is -1, and neither connect (for the first prompt) nor initial (for the others) is called.